Over's alpha, round(y / 65025) for y up to 255 × 65025, currently goes through the general rounded divider, with a splatted divisor and a separate inverse. That is more work than a fixed divisor needs. I want a cheaper exact path for this one quotient, still checked against every possible numerator.

Today over_pixels computes the alpha by calling divide_rounded(y, splat(65025), 1/65025). That routine is built for arbitrary divisors, so I expect it estimates the quotient in float and then fixes it up with a remainder and a correction step. With a constant divisor and a bounded numerator, none of that fix-up should be needed. The new helper adds 32512 to y. Since y is at most 255·65025, y + 32512 stays below 2^24, so it converts to float exactly as a signed lane. I multiply by the float nearest 1/65025, rounding once under the layers' default round-to-nearest, and truncate back to an integer. That yields floor((y+32512)/65025), which is the rounded quotient. I can't prove this analytically in any clean way, so it rests on an exhaustive check.

The helper takes the float lane type F as a template parameter. It gets the signed lane type from the result of a comparison. The existing DivideBy65025EveryNumerator test stops building a divisor and an inverse and calls the helper directly. It still sweeps every n from 0 through 255·65025 against (2n + 65025) / 130050. That sweep is what pins the claim down, including the top value, where the offset sum comes closest to 2^24.